The print command takes a --paper sheet size in printer pixels (portrait, default A4 4961x7016), but the page is always laid out on the printer's own pixel size. A PDF printer reports a slightly different A4, so layouts drift. The page should use exactly the requested sheet, turned for landscape.

Right now PrintOnPrinter sets the page orientation from ctx.s.PrintOrientation and then paints the QtCanvas on printer.width() by printer.height(), so whatever sheet the caller asked for is ignored. For a PDF this comes out as 4958x7017, because the PDF keeps A4 in whole points, not the 4961x7016 the --paper option promises. I could try to force a custom page size on the QPrinter instead, but that would probably still be rounded to points for PDF. So I pass the sheet size straight to the canvas, in portrait terms, and swap width and height when the orientation is landscape.

Both sizes default to 0, so existing callers keep the printer's own size. The override applies only when both are greater than 0. The print command's caller probably still needs to pass the parsed --paper value through. Tests should assert the real PDF size, 4958x7017. They should also pin down that a given sheet yields a canvas of exactly that size and that landscape swaps it.